The completion a caller gives to the base API manager is a copyable std::function. It gets copied on its way from the caller to the URL session and back. Managers that want to pass on something move-only, such as the transaction manager's on-call block, have to wrap it in a shared holder. Whatever the completion captures may also be released on the session's thread instead of the main thread. Completions should be moved once and never copied, and whatever they capture should be freed on the main thread. Looking up each manager's shared instance should not mean a string-keyed, mutex-guarded lookup on every call. A manager also needs a way to handle answers that arrive after it is gone.

Today `CompletionHandler` is a `std::function` taking the optional JSON, the response and the error. Because it must be copyable, every capture must be copyable too. `ZMTransactionManager::initiateCallWithCompletion` shows the cost: it puts `doOnCall` in a `shared_ptr` holder and nulls it by hand inside the lambda, so that no stray copy keeps the block alive. Where the last copy dies is also left to chance. It can be on the session's thread, so objects that expect the main thread can end up destroyed off it.

I will make the completion a move-only `platform::dispatch::OnceCallback` with the same signature, and the data task's completion will become one as well. The callback then passes from caller to session to main queue by moves alone. The transaction manager can capture `doOnCall` directly in a `mutable` lambda. The comment on the alias will say that captures are released on the main thread. A plain `std::function` with more discipline would not enforce this, and the holder pattern would creep back in.

The shared instances go through one registry: a `std::map` from class name to instance, behind a mutex, with its creation done once through a `OnceFlag`. Each `shared()` call locks the mutex and looks up the map. Each template instantiation of `sharedInstanceOf` already knows its type, so a function-local static `SharedInstance<Manager>` per class is enough. It is leaked on purpose so that no destruction-order trouble arises at exit. That makes `sharedInstanceNamed` and `resetSharedInstancesForTesting` unneeded. Tests that called the reset still need a look to see how they drop instances now. `className<Manager>()` is still handed over, probably for naming or logging. Once managers are held as `shared_ptr`, I want the base to derive from `enable_shared_from_this`. I also want a `weakSelf<Manager>()` so that a completion can hold its manager weakly and do nothing if the manager has gone. `weak_from_this().lock()` is empty for a manager not owned by a `shared_ptr`, and then the weak pointer is simply expired. That case should be noted.

`requestPath` has grown long, so I will split it into private static steps that run in order. `addHeaders` applies the caller's headers and then the partner's white-labeling. `setBody` builds the query for GET and a JSON body otherwise, and reports an error for a body JSON cannot hold. `authorize` uses the customer's or remembered login's token, falling back to the default. `send` issues the request, `readAnswer` turns the raw data into an `Answer`, and `deliver` moves the completion to the main queue, where a 401 erases the remembered login. Putting the three results in one struct keeps the hand-off to `deliver` a single move.

Elsewhere, the shared URL session now runs on the main queue, so the transaction manager can assert the main thread. `logExchange` should return early when nothing will be written, rather than building description strings for nothing. `apiUrlWithPath` can cache the parsed base URL under a mutex and reparse only when the text changes or the last parse failed.

Tests should pin several things down. A completion holding a move-only capture compiles and runs exactly once. Its captures are destroyed on the main thread. A 401 clears the remembered login after the completion runs. A GET puts the body in the query string, while a body JSON cannot hold fails with the write error. `shared()` returns the same instance across calls and threads. A manager released before its answer arrives does not have its completion touch it through the weak pointer.